Saving or copying a team file onto a full disk does not fail cleanly today. The old file must stay exactly as it was, no half-written or temporary file may be left next to it, and the caller must get the system's own reason, "No space left on device", and not a vague message or a false success. This has to hold for direct writes and for copies, and for small files as well as large ones. Otherwise a user can lose a good team file or be told a save worked when it did not.

copyFileReplacing already reports a missing source and leaves no temporary file behind, and writeFileReplacing is the matching path for in-memory bytes. What neither is known to handle is running out of space partway. Qt buffers writes, so a file smaller than the write buffer may not reach the disk until it is flushed or committed. A write() call that returns the full length therefore proves nothing. The failure appears only at flush or commit time, and if that result is ignored or its error string is replaced, the caller probably sees success or a generic message. Larger files fail earlier, on the write itself, so the two sizes take different failure paths and both need handling.

I want both functions to check every stage: the writes, the flush and the final commit or rename. On any failure they should discard the temporary file and pass up the underlying device error text. For the copy I need to look at whether it relies on QFile::copy, whose error reporting on a full disk is probably less precise. Streaming the source through the same guarded write path would keep one error route for both functions. A failure must never touch the target before the replacement is known to be complete.

The test needs a genuinely full filesystem, so it mounts a small tmpfs of 80k and fills it, and it skips with the helper's reason when mounting is not allowed. It covers 1500 and 40000 bytes, below and above the buffer, for both writing and copying. The source lives on another temporary directory so that only the target side fills up. Each case asserts the false return, the exact "No space left on device" text, unchanged old contents, and that the directory holds only AUS.ctm and the filler.